A decoded batch tells us each message's offset, length, edition, subsets and values. It says nothing about what is left in section 4 after the descriptors have been read. Encoders often leave padding or stray bytes there. Sometimes nonzero bits after the data mean the tables were wrong or the decode went astray. Users want two per-message columns in the batch: how many octets follow the decoded data, and whether any of the leftover bits are set. With these they can spot suspicious messages without re-parsing the raw bytes.

The message columns are built in parallel from the `MessageRecord` vector. `message_columns` sizes every column. `fill_message_columns` fills a slice of rows on each worker. `add_message_columns` hands each `LargeArray` to the batch through `set_batch_field` and `array_of`, and passes "?" as the format for byte-sized booleans such as `has_header`. By the time this file runs, the record already carries a `DataTail` in `data_tail`. The decoders call `tell_data_end` with the reader position, the sink keeps `data_bits`, and `read_data` computes `data_tail(data, sink.data_bits())` once the message has decoded. The only missing piece is exposing that to Python.

I add two columns to `MessageColumns`. `tail_octets` is an int64 array that sits next to the other size-like fields. `tail_bits_set` is a uint8 array that goes out as a boolean with "?", the same way `has_header` and `failed` do. I considered folding them into the header field block, but that block mirrors the header fields, and the tail comes from decoding, not from the header. A separate flag column is also clearer than encoding the "bits set" case inside the octet count.

Sizing has to cover the new columns, or the parallel fill writes past the end. `tail_octets` goes into the existing int64 resize loop. I make a matching loop over the uint8 columns so `has_header`, `failed` and `tail_bits_set` are all resized together and none is forgotten. In `fill_message_columns` each row reads `r.data_tail.octets_after` and `r.data_tail.bits_set`. For a failed message or one without a header, `read_data` returns before setting the tail, so the record's default `DataTail` applies. I still need to check that its defaults are zero and false, so such rows read as having no tail.

`BatchField::message_tail_octets` and `message_tail_bits_set` need entries in the field enumeration and on the Python batch type, and the Python side probably needs them documented too. Tests should cover several cases. A message whose section 4 ends exactly at the data should report 0 octets and false. A message with trailing zero padding should report the padding count and false. One with a nonzero trailing byte should report true. For both compressed and uncompressed data, the columns should line up row for row with the other message columns across the thread split. The boolean column should come out with a bool dtype.